The window-messaging code repeats itself. SendMessage and SendMessageTimeout each carry their own copy of the same work: finding the window, calling its procedure directly on its own thread, or handing the message across and waiting. The handle-resolution loop in the wait functions and the "a message was sent to me" wake-up test are also copied. Copies like these drift apart as soon as one of them gets fixed. I want each piece written once and shared, with every public function's return values and last-error codes exactly as they are today.

Today SendMessage and SendMessageTimeout each do the same steps. They call FindWindowObject, and if there is no window they set ERROR_INVALID_WINDOW_HANDLE and return 0. If the window belongs to the calling thread, they call w->proc directly, or give 0 when there is no proc. Otherwise they build a SentItem from hwnd, msg, wParam and lParam, call SendAcross with a timeout, and read item->result. The only differences are the timeout (INFINITE or uTimeout) and how a false return from SendAcross is reported. SendMessage returns 0. SendMessageTimeout sets ERROR_TIMEOUT and returns 0. On success SendMessageTimeout also writes *lpdwResult and returns 1.

I'll put the common path in one helper, SendToWindow. It takes the timeout and hands back an outcome plus the result through a reference. The outcome has three values: Handled, NoWindow and NotHandled. A bool would not do, because SendMessageTimeout has to tell a missing window (last error already set, return 0) apart from a failed cross-thread send (set ERROR_TIMEOUT, return 0). A three-way enum keeps that distinction explicit at the call site. SendMessage ignores the outcome and returns the result, which starts at 0, so both failure cases still return 0 as before. I'll note in the helper's comment that SendAcross also returns false when the target thread has gone. SendMessageTimeout maps that case the same way it does now.

The wait side has the same problem. WaitServingSentMessages, MsgWaitForMultipleObjects and WaitForMultipleObjects in the kernel file all contain the loop that calls LookupHandle on each handle, checks IsWaitable, and fails with ERROR_INVALID_HANDLE. I'll move that loop into WaitableObjects, next to LookupHandle, and declare it in the shared header. That header then needs <vector>. The helper calls assign(count, nullptr) so the caller can pass an empty vector. WaitForMultipleObjects keeps its earlier ERROR_INVALID_PARAMETER check on nCount, which runs before the shared call.

The wake-up test "this thread's queue has sent messages" is written as the same captureless lambda in two places. I'll replace both with a named function, HasSentMessages(void*). A captureless lambda was only ever converting to the plain callback WaitObjectsLocked takes, so a free function with that signature fits directly. In MsgWaitForMultipleObjects I'll pass &CurrentQueueLocked() inline. That is still called after the kernel lock is taken, as it is now.

Edge cases to watch: a zero count leaves the objects vector empty but valid, the same as the old sized constructor. The same-thread path must still run the procedure synchronously, with no queueing. NoWindow must not overwrite the last error set by the lookup. The same kind of de-duplication fits elsewhere too: CheckMenuItem and EnableMenuItem differ only in their flag mask and return type, CreateDialogParam and DialogBoxParam share the template lookup, and the two CSocketComm local-host lookups share their checks and name resolution. Those get the same treatment.

Tests should fix the observable contract in place. SendMessage to an invalid HWND returns 0 and sets ERROR_INVALID_WINDOW_HANDLE, and SendMessageTimeout does the same and returns 0. A same-thread send returns the procedure's value. A cross-thread send returns the target's result and writes *lpdwResult when that pointer is non-null. A timed-out SendMessageTimeout returns 0 with ERROR_TIMEOUT. MsgWaitForMultipleObjects and WaitForMultipleObjects given a bad or non-waitable handle return WAIT_FAILED with ERROR_INVALID_HANDLE. MsgWaitForMultipleObjects returns WAIT_OBJECT_0 + count when another thread sends to the waiting one, while WaitServingSentMessages serves the sent message and keeps waiting.